Several test helpers that fork a child process (the JACK ports client, the private PipeWire and JACK servers, the generic child process runner) each carry their own copy of the same fork-and-tie-to-parent sequence. The copies can drift apart. One shared, documented way to fork a child that dies with the test is wanted.

Right now JackPortsClientProcess records getpid() before fork(). In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then compares getppid() with the recorded id, leaving with _exit(126) when the parent is already gone. Only after that does it dup2 the pipes and execve the helper. PrivatePipeWireServer, PrivateJackServer and ChildProcess each repeat the same steps, and only the signal differs: SIGKILL in ChildProcess. I am moving the sequence into one function in ChildProcess's support code. It takes the death signal and returns the fork result, so every caller keeps its own `pid == 0` branch and what it runs there.

A helper that runs a callback in the child would clash with the async-signal-safe rule that follows the fork. The callers here also build their argv and envp before forking. Returning like fork() avoids both problems. The contract stays the same: 0 in the child, the child's id in the parent, -1 on failure. This file then needs ChildProcess.h and no longer uses sys/prctl.h. The existing tests that start these helpers should still pass. That includes a child whose parent dies early, which should still end with exit code 126.